The fillspace command-line tool prints only the bytes written, the elapsed time and the MB/s. It says nothing about free space the fill could not overwrite. Anyone relying on it could take a partial erase for a complete one. The tool should report what was left untouched, as the wipe screen already does.

Right now main() prints the bytes written, the seconds and the MB/s, then fails only if there is an error string. The engine already reports three things on the FreeSpaceFill object, and the wipe screen uses them to mark a result "Partly erased". The first is unreachedBytes(), which counts space freed after the plan that no fill file was planned for. The second is keptFreeBytes(), the space held back for the system. The third is leavesDataInRecords(), which is true on ext4 with inline_data, where small files keep their data inside their inodes. The CLI drops all three, so a partial run looks clean.

I'll print each one to stderr with the "fillspace:" prefix, only when it applies: when a count is above zero, or when the flag is set. The wording should follow the screen's, for example "data kept inside file records is not overwritten on this volume". These are warnings, not failures, so the exit code still depends only on the error string. They also go out before the error check, so they appear even when the run fails.